A player's received tiebreaker file, with weekly guesses and confidence values, currently replaces the local copy whole. That means a guess or confidence value can change after its game has kicked off. It should fall under the same late-change rule as pick files: a changed value is kept as held, and the refusal is named for the player.

Today installExtras checks that the received file ends in a line break and then copies it over the local one as it came. Pick files instead go through mergeReceivedPicks, which keeps the held value for any pick that changed after kickoff, rewrites the file and names each refusal. I am adding mergeReceivedExtras beside it with the same signature and the same ReceivedPicks result. That lets installPlayersPicks choose either merge function by whether the file name is a pick file's and reuse its writeLinesAtomic-or-copy path, rather than building a second install flow. Each game's confidence value changes only while that game is open. A week's guess counts as a value of the game it names. Refusals read like "Ann: the tiebreaker of week 1 (…) changed after its kickoff; kept 45" and "Ann: the confidence of … (week 1) changed after its kickoff; kept 5".

The existing cut-short check becomes extrasArrivedWhole, so the merge path runs it first. Computer players' files, and the case with no time zone, still install whole through installExtras. The rules file also still goes through installExtras, probably unchanged. A test should hold a guess and two confidence values, then receive a file after the kickoff of a game that has one of those values. It should pin that the guess and that game's value come back as held, each with its message, while the value of a game still open takes the received number.